When the watch loop walks the input tree and meets a subfolder it cannot list, for example because access is denied, it skips that folder without a word. Its tables are never converted, and the log gives no sign that part of the tree was left out. I want such a folder reported as an error naming the folder and the listing error, ahead of that cycle's conversions. A folder that has vanished since its parent was listed should stay quiet. In the running service the report should come once while the folder stays unreadable, and again if it recovers and then fails later.

Today ScanDBF calls openDirectory for each subfolder it does not skip and throws the result away. The header comment even promises that failures below the root skip that part of the tree silently. So in the WatchLoop test where in/B is locked, the first cycle's console holds only the conversion of in/A/a.dbf, and nothing says b.dbf was missed. The Windows test where in/sub returns access denied behaves the same way. The root is already handled through rootError. Only the folders below it go unreported.

I don't want the scan to print anything, because it has no console and cannot know about earlier cycles. Instead it collects what it could not list. ScanResult gains a list of folder and error pairs, and the watch cycle writes an "ERROR: list <folder>: <error>" line for each one before any conversion. I can't reuse rootError here: a root failure means no files at all, while these are partial gaps and the walk keeps going. A listing can also fail simply because the folder was removed between the parent's listing and the open. That is not worth an error, so when the open fails I LStat the entry and record it only if it still exists. The test's in/d.dbf and in/e.dbf cases are tables, not folders, so this check does not touch them. The header doc needs rewording to match.

Repetition is the other half. A folder that stays locked would otherwise log every cycle. The cycle already takes published CSVs and a carry (the CycleCarry pointer), so I probably keep the set of folders already reported in the carry. A folder is reported when it first becomes unlistable. It drops out of the set once a cycle lists it, so a later failure is reported again. Without a carry, as in a bare RunCycle call, every cycle reports it. I still need to check that the service loop passes the same carry from one cycle to the next.

The tests should pin these points. The error comes first, ahead of the conversions. It is silent while in/B stays locked across cycles, b.csv is converted on the cycle where in/B unlocks, and the line appears again when it locks again. A call without a carry reports it regardless. Because b.csv is now produced in the middle of the sequence, the final unlocked run has to delete out/b.csv first so it converts again. The Windows test expects the line built from WinFileError("open", …, kWinErrorAccessDenied).Text().